The window host has grown into one large class. It owns the HWND, the back buffer, the control trees, the frame handling and the accessibility answers, and it exposes all of them as public fields such as `hwnd`, `buffer` and `messageHook`. Tests and callers reach straight into that state. Because of this, the host cannot be split into the scene, the frame and the reader bridge without also touching every user of those fields. The wanted outcome is a host whose state is reached only through read accessors and a setter for the message hook. The installer page tests should keep checking the same behaviour through that narrower surface.

The installer page tests read `app.window.hwnd` in four places. They poll it while waiting for the window to exist, and they post WM_CLOSE to it when they are done. They also read `app.window.buffer.PixelAt(...)` to check that the header picture is painted near the top of the window. These are plain field reads on the window host. Once the host stops exposing its members, these lines no longer compile. The host's header comment says it now shows a scene (UiScene), owns the back buffer it paints into, and leaves the frame and screen readers to separate pieces. So the same state has to be reached through calls instead.

The change in this file is mechanical. `hwnd` becomes `Hwnd()` and `buffer` becomes `Buffer()`, and every assertion keeps its meaning. The lookup is still `PixelAt(260, 130)` compared against white, the control counts are unchanged, and `captionDragEnabled` is still read directly. I leave that last one as it is here, since its fate belongs to the host's interface. Whether it should also move behind an accessor needs a look there. I do not add wrappers or caching in the test helpers, because each read has to go back to the host. The `WaitUntil` predicate runs on another thread and must see the handle once it appears, and after WM_DESTROY the host clears it, which other tests check through `Hwnd()` returning null.

The other test files make the matching changes. Handle and buffer reads go through the accessors. The message hook is installed with `SetMessageHook`, and `FindByAccessId` now lives on `Scene()`. The pixel and handle checks already in these tests should pass unchanged, which shows that the new interface returns the same state as the old fields.